Blank images can only be made in the two fixed sizes, 720K and 1.44M. Tests and callers need blank images with other layouts, such as a different sector size, cluster size, root size or media byte. That way unusual but legal geometries can be built and checked, not only the two stock disks.

Right now `newImage` takes only the `Size` enum. It picks a row from a private `kFormats` table in the anonymous namespace and hard-codes a 512-byte sector. The 55 AA signature is written at bytes 510 and 511. I could add more enum values, but each odd geometry would then grow the public enum and the private table. Instead I will publish the layout as a struct in the header, with two constants for the stock disks. A new overload will take that struct, and the `Size` overload will just forward to it. The struct fields get their on-disk widths, so the sector size needs a `uint16_t` cast when written back.

Once the sector size is a parameter, the signature has to sit at the last two bytes of the boot sector, not at fixed offsets. The sector size probably still needs to be large enough to hold the boot code at offset 62 and the signature, and that is up to the caller.

While I am in this code, the media-byte error in `readBoot` builds its text by taking `charText(...).substr(5)`. A small `hexByte` helper will do that more plainly, and `charText` can reuse it.

Tests should pin down that the `Size` overload still gives the same bytes as before. They should also check that an image with a non-512 sector size places its signature correctly and reads back.